The lock-free statistics code in this extension carries its own copy of the "raise a counter to a new maximum" loop (load, stop if the candidate isn't larger, compare-and-swap, repeat). It also builds Python ints for a counter's value by hand instead of going through the shared result conversion. These duplicates can drift from the shared helpers the rest of the extension uses. Peak tracking and counter loads should use the same shared paths as everything else, with Python-visible behaviour unchanged.

Right now `raise_counter_peak` is a file-local loop over an exact `AtomicCounter`. It reads the value with `c_load`, returns once the candidate is `<=` the current peak, and otherwise tries `c_compare_and_swap` until that succeeds or the peak catches up. Two places call it. One is `raise_public_peak` on the fast path, taken when the counter is exact and the candidate is a small int. The other is the exact-type branch of `lfs_record_allocation`, which updates both `PeakAllocations` and `PeakBytesAllocated`. `pub_load` does the same kind of thing on its exact-counter path: it makes the int itself with `PyLong_FromLongLong`.

I want to delete the local loop and call the shared `raise_peak` on the counter's underlying atomic via `c->atom()`. `pub_load` should return through `frame::to_result`, which is probably the common int64 → PyObject conversion. I'm not adding a new member function on `AtomicCounter` or keeping a wrapper. The shared helper already expresses the maximum semantics, and one copy is easier to keep right.

I need to check that `raise_peak` matches the old behaviour exactly. An equal candidate must not write. A failed swap must retry against a fresh load. It must return once the peak is at least the candidate. The slow Python-method path in `raise_public_peak` and `pub_load`'s `call_method` fallback stay as they are. So do subclass types, because `lfs_record_allocation` still checks `Py_TYPE(self) == &LockFreeStatisticsType`. Tests should cover these cases:
- a peak only increases;
- an equal or smaller value leaves it untouched;
- both peaks are updated after `record_allocation`;
- `load()` on an exact counter returns the same int as before, including negative and large values.